The report page's Export button is built around PDF: there is one set of export options, and the options dialog does not know which format is being exported. Every entry in the export list (PDF, RTF, HTML, GIF, BMP, JPG, TIFF) should export to the chosen file. Each export should ask for its options every time. Each format should remember its own choices for the rest of the run. The dialog should show only what matters for the format: resolution and one file per page for pictures, quality for JPG, "open after export" for documents. Otherwise a JPG export inherits PDF settings, or can't be tuned at all.

Today ReportActions holds a single ExportOptions, pdf_, and a private ExportPdf. The optionsDialog hook receives only the ExportOptions, so neither the dialog nor a test stub can tell which format the user picked. ExportOptions carries just a page range, allPages and openAfterExport. Nothing in it fits a picture export, such as resolution, splitting into one file per page, or JPG quality.

I want to move the format-specific knowledge into a report export module. It will provide a ReportFormat enum in export-list order, so Pdf is 0, Rtf 1 and Jpg 5. It will also provide ExportSettings, holding the range, a dpi defaulting to 150, filePerPage and jpgQuality defaulting to 90, and a single ExportReport entry point. ExportOptions then wraps ExportSettings plus the two dialog-only flags. ReportActions keeps a std::array of ExportOptions indexed by format instead of pdf_. I prefer that to a map or a separate member per format because the enum is dense and kReportFormats fixes its size.

The options hook gains the format as its first argument. TReportExport::Show takes the format too and toggles visibility. Resolution shows for picture formats, the per-page box only where CanSplitPages holds, quality only for Jpg, and "open after export" only for non-pictures. The window title gets the upper-case extension. After the user accepts, the chosen options go back into that format's slot. The next export of the same format then starts from them, while other formats keep their own.

The existing tests only need their optionsDialog lambdas to take the extra ReportFormat parameter. Their behaviour stays the same: the PDF export still writes where the user chose, cancelled dialogs still leave no message or file, and an unwritable picture folder still stops before the options dialog is asked.

The new test should pin down several things. The dialog is asked on every click, not just the first. The first JPG export sees dpi 150. A JPG export after the stub sets dpi 100 and quality 60 sees those values again. The third call is reported as Rtf. The test also expects the RTF options to arrive with openAfterExport already on and the PDF options with it off. I need to make sure the per-format defaults produce that. Only the RTF file should then be handed to the platform to open, so exactly one URL ending in rapport.rtf is recorded.

The save dialog's filter must contain the extension of the proposed name, so each format proposes "rapport.<ext>" with a matching filter. The written rapport.jpg should be a single picture of 850 by 2200 pixels. That only holds if the stored dpi of 100 is really used and per-page splitting stays off, so the size checks that the settings reach the writer. Finally, no messages should appear across the four exports.